Clicking Upgrade on the System page starts writing firmware to the engine straight away. There is no chance to confirm or back out. The upgrade should first ask a question offering "upgrade" or "cancel". Cancelling should write nothing and show no further box. The main-window tests that drive an upgrade need to go on passing with this extra question in front of every upgrade.

Today the main-window fixture's upgrade helper sets the firmware path, clicks IDC_UPGRADE, and calls Settle once for the mode check. It then returns the page logic. Once a confirmation sits between the mode check and the worker's real start, one Settle may not be enough to get past it. The question probably arrives later, after the check finishes. I want the helper to record how many messages were shown before the click. After settling, it should spin until that count has grown, or until m_pUpgradeThread is gone because the run ended early. That way callers get back a page whose question has already been answered. The fake's default confirm answers yes, so the upgrade goes ahead. A fixed extra Settle would guess at timing, so I avoid it.

The question now shows up in messages_.shown, so the existing assertions have to account for it. In the closing test I clear the recorded messages before setting confirm to false, so that only the close question is recorded after that. In the stopped-upgrade test the question comes first and the stop's own message second. I check the texts after the first one equal "StoppedInLoader", then clear before clicking the LED page's read button. That keeps its expectation of exactly one loader message intact. The question's exact text, its button labels, and the cancel path are better pinned down in the System page's own tests.